The history window should no longer be forced to a fixed minimum of at least 980 by 680. It should open at whatever size fits beside the main window on the current screen. Even at that size, every test row and its readable cells must still fit, so smaller screens work.

The test currently checks that after the walk over the real history fixture the window is at least 980 wide and 680 tall. Only then does it confirm that the HistoryTable shows all 7 rows with no vertical scrollbar and that long cells break only between their parts. That size check encodes a fixed first size. The wanted behaviour is for the window to take whatever room is left beside the main window on the screen, and that size probably depends on the screen the test runs on. So the size assertion has to go. Keeping it would either fail on small screens or pin a size the window is no longer meant to have.

I replace the assertion with a comment saying the later checks hold at whatever size the window was given. The row-count, scrollbar and cell-wrapping checks now carry the real meaning: everything is visible at the assigned size. The header comment loses its mention of the first size. The sizing code itself lives elsewhere and still needs a look.